When an export crashes the process outright (stack overflow, fail-fast, or an access violation the handler cannot recover from), kelmora-check dies and never says which call killed it. The rest of the table goes unchecked. Ordinary failures are also hard to act on. They give only the export and a cases.tsv line, not the floating-point state or the arguments, and results appear as bare hex.

I want four things. A failure should name the call so a reader can repeat it: the library, the export, the state and its control words, and each argument as bits and as a number. A crash should be reported with its exit status, and the check should continue without that export. Each state's line should show the state the calls actually ran under.

Today `fault` builds its message from the library, the export name and `c->line`. `judge` prints got and expected with `put_hex`, at width 16 for doubles and width 1 for ints. `run_state` loops rounds over one state on the main frame, and `run_threads` writes into a caller's `outcome` array. That works for traps the vectored handler catches: `on_exception` sees `f->in_call` and resumes at `kc_recover`. It does nothing for a call that ends the process. Per the new program comment, the calls are moving into a child process. So the child has to leave a trail in memory the parent can read, and the parent needs a way to describe a call it only knows by state and case index.

I will change `run_cases` to take the state index and a first case, plus a `struct progress`. It stores `state` once at the start of each pass, and before each call it stores `case_index` and raises `p->in_call`, and it lowers the flag after `f->in_call` clears. If the child dies, the parent reads which call was running and passes it to `record_death`. That function counts the call, writes "the process making the calls died in this call, exit status" with the hex status, adds a name for the few common NTSTATUS values, and appends the caller's `then` text. `run_one_thread` then resumes from `sh->start_state` and `sh->start_case`. Only the first state starts part-way, and every later state starts at case 0. The skipped export shows up as a NULL in `procs`, which `run_cases` already skips. `calls_per_state` lets the parent know how many calls a pass should make once exports are skipped, and `export_of_case` lets it find the export to drop. I still need to check `shared.h` to see whether the progress fields are declared so the parent reads them fresh.

All descriptions now go through one function, `put_call`, which takes a state and case index rather than pointers, so the parent can use it without having run anything. It prints the library, export, state name and MXCSR, plus the x87 control word on 32-bit. It prints each argument through `put_value`. For 'i' that is eight hex digits and the signed 32-bit value, and for doubles sixteen hex digits and `put_double`. `judge` uses `put_value` as well, so a wrong result reads the same way.

To show the state that was really in effect, the first call in each outcome copies `f->mxcsr_seen` and the low 16 bits of `f->fpcw_seen` into the `outcome` and sets `seen`. The state line prints these.

The callbacks Windows invokes, the exception handler and the thread entry, become global as `kc_on_exception` and `kc_thread_main`. I am not using static functions here because the linker takes the control-flow guard's table from relocations against function symbols. A static function can be referenced through its section instead, and then an indirect call into it could be refused. `force_align_arg_pointer` becomes `KC_ALIGNED`, which I will need to check is defined for both editions. A static assert ties `KC_EXPORTS` to `KC_MAX_EXPORTS` so the shared skip array stays large enough.

Tests should cover these cases:
- An export that overflows the stack: the check reports 0xC00000FD with "(stack overflow)", names the call, and finishes the remaining exports in a new child.
- Resuming mid-state starts at the recorded case and then covers every later state from case 0.
- The expected call counts drop by exactly the skipped export's cases.
- An int result of -1 prints as 0xffffffff = -1.
- The state line's MXCSR matches the state's.